The dialogs' onCommand methods take a bare int button index, so tests and callers write things like onCommand(0). Reading which button that presses means checking a header comment. Callers should name the button, and the compiler should check that name against the dialog it is pressing.

Each dialog's onCommand(int index) is driven by the button-group lambdas and called directly from tests. Only a header comment such as "cmd_verzeichnis: 0 OK, 1 Abbrechen" maps the numbers to buttons. A test calling onCommand(0) on OptionsDialog is really pressing OK, but nothing states that or checks it. I'll add to each class an unscoped enum Command with int as its underlying type. Its values equal the group indices that end the object names. Gaps such as DepartmentListWindow's missing 2 stay gaps.

Keeping the enum unscoped and int-backed means the body can take const int index = command and keep its index logic unchanged. The connect lambdas then need a static_cast<Command>(index). A scoped enum would need casts everywhere for no gain. Every test that calls onCommand with a literal has to switch to the named value, for example OptionsDialog::Ok in the export-directory test. The existing assertions then pin the behaviour down.